The check problem finder only flags a MICR line when the font cannot print a character or the line comes out as a placeholder. A line of bare digits, with no transit symbols around the routing number and no on-us symbol, passes as sound even though a bank's reader cannot use it. A mistyped routing number whose check digit is wrong also goes unnoticed. These checks should be held back before printing, and each problem's description should say which part of the check is at fault: for example, the MICR line and the element it comes from.

Today the findings for the MicrLine layout test cover only checks 1002 and 1003. Check 1001 lays out a printable line, so it is treated as fine. The description also names only the element, as in `element "MICR"`. That leaves the user no clue whether the MICR line, the amount or something else is wrong. The checking looks only at whether the text can print, never at whether it is shaped like a MICR line.

I want a structural test for a MICR line that reports a reason, exposed as `CheckRules::micrStructureProblem`. An empty result means the line is sound. It should reject an empty or all-blank line as "empty". A line without transit symbols gets "no transit symbols". If the symbols do not enclose exactly nine digits, it gets "no transit field". A routing number that fails the standard 3-7-1 weighted check digit gets "fails its check digit". It must also demand an on-us symbol that ends a field with something in it. A line like `A021000021A  C` still counts as having "no on-us symbol", and so does one with no `C` at all.

Field order must not matter. A line with the on-us field first is fine, including a dash symbol inside the account, as in `C1001C A021000021A 12D345C`. Lines written with the Unicode E-13B characters ⑆ and ⑈ must be accepted the same way as the letter forms A and C. I keep this as a pure function on the text so it can be tested case by case, apart from layout.

The problems themselves should be gathered while the checks are laid out, not only from a separate pass. The layout runner can take rule options and a problem list. It remembers what it has already reported so that a band laid out again on a new page adds nothing twice. Each problem carries a field, so describe() can read `check 1003, MICR line (element "MICR"): …`. The preview should then list every problem instead of only the first error on the page, and mark the checks at fault. I still need to check that the call `findCheckProblems(d, rows, 50, false)` in the template test keeps returning nothing when MICR-only checking is asked for.

Tests should pin down several things. In the layout test, check 1001 now appears first, with a reason mentioning "transit", ahead of 1002 and 1003, and all three are of kind Micr. The new describe() prefix should be checked. A table of sound and faulty lines should match each expected reason fragment or an empty result.